The DMA device tests don't check how descriptors and handles are cleaned up. When ending CPU access fails with EIO, nothing confirms that the map's descriptor still gets closed. The release test's per-close loop also passes if no GEM handle close is recorded at all. Both tests should pin down the cleanup so a leak or a reordering gets caught.

In EndOfAccessFailureIsOnlyAWarning, the test checks the warning text, that the last event is "sync 7 -> EIO", and that the buffer stays usable afterwards. A map whose end-of-access sync fails could leak its descriptor and the test would still pass. I want to take the fd recorded on the last DmaCall::SyncEnd and assert that fcntl F_GETFD on it returns -1. That check has to come right after the map is dropped and before clear_faults and the next map_read. A later open could reuse the same fd number and make the check pass by accident.

In ReleaseClosesEveryHandleOnce, the loop over calls_of(DmaCall::GemClose) passes trivially on an empty list. I'll assert exactly three closes first. I also want to pin the ordering: each holder closes its descriptor before its GEM handle. So the first GemClose should see the two other holders' descriptors still open (open_fds == 2), and the last should see 0. The fake probably has to record the fd on SyncEnd calls and the open-descriptor count at each GemClose. I need to check that it already does.